The back-office link reads the time through its own private clock hook, which is an optional member of its dependency bundle and defaults to the system clock. The rest of the application (sales, shifts, NFC-e, TEF, the activity log) is moving to one shared clock from the platform layer. The link should take that same clock explicitly, so that one clock governs the whole till. Tests should then control the time used in request signatures and the central-service key the same way they do everywhere else.

Right now `Retaguarda` keeps a `Relogio` alias, a `std::function<QDateTime()>`. It fills that from `Ligacoes::relogio` or falls back to `QDateTime::currentDateTime`. Two places call it. `assina` takes seconds since epoch from it for the signature header, and `chave()` formats the time and date into the key. The alias and the fallback mean each caller can quietly end up on the system clock. That splits the till between a faked clock and the real one, and `Turno`, `VendaAtual`, `GeradorNfce`, `ClienteTef` and `RegistroAtividades` are all dropping the same pattern.

I'll add a required `const platform::Relogio&` parameter after the configuration and keep `Ligacoes` for transporte, resolvedor and internet only. I'll also remove the `relogio` member and its comment mention. I store a pointer, not a reference like `Turno` does, because the link is copied. A reference member would make it non-assignable, and the header needs to say the clock must outlive the link and all its copies. Both call sites change to `relogio_->agora()`. `explicit` no longer guards against a one-argument conversion, though with two required parameters it would still block copy-list-initialization. The header needs `platform/ambiente.h`.

Every place that builds a `Retaguarda` now has to pass a clock. Code that set `Ligacoes::relogio` has to move that clock into the new parameter, and the construction sites still need a look. A test should give the link a fixed clock and check two things: the signature uses exactly that instant's epoch seconds, and `chave()` comes from that same fixed time and date, so two calls under a frozen clock return the same key.